Two tests in the script viewer test file each define their own identical local lambda. The lambda builds a dialog handler that types text into an edit control and then presses OK. One test is the recorder-commands-take-a-pending-deletion test in ZelvorViewScriptViewer. The other is the authoring-commands-insert-before-the-line test in ZelvorViewScriptCurrentLine. Because the helper is duplicated, the copies can drift apart, and any new test needing the same behavior would add a third copy. I want one shared helper at file scope that both tests, and future ones, use. What the tests check should not change.

At the moment, RecorderCommandsTakeAPendingDeletionFirst and AuthoringCommandsInsertBeforeTheLineADeletionMadeCurrent each open with a local lambda called `text`. It takes a control id and a string. It returns a closure that calls `UserEditText(nId, strText)` on the dialog and then `UserClick(IDOK)`. Each test puts that closure into the `dialog` field of its case table, which is a `std::function<void(CDialog&)>`. The User Comment, User Prompt and User Query rows use it with the IDC_TEXT ids of CDlgSvfAddComment, CDlgSvfAddPrompt and CDlgSvfAddQuery.

The two lambdas match character for character. Nothing is broken, but this is plain duplication. These tests share one idea: drive a text-entry authoring dialog to completion. That idea should live in one place. If the dialog protocol ever changes, for example extra validation or a different confirm button, a fix applied to one copy and not the other would let the tests quietly diverge.

I will add a free function at file scope, placed after the constants such as kTickLimit and before the first fixture class. It takes `int nId` and `const std::string&` and returns `std::function<void(CDialog&)>`. The body returns the same capture-by-value lambda. I am naming it TypeAndOk because `text` is too vague for file scope and would probably clash with local variables. The new name says exactly what the handler does. A short comment above it will say it is a text dialog of the authoring commands, given its text and closed with OK.

I considered making it a protected member of ViewFixture or of each fixture. That would tie a stateless helper to fixture inheritance for no benefit. It also crosses two fixtures, ZelvorViewScriptViewer and ZelvorViewScriptCurrentLine, and I would need to check whether both derive from a common place I can change. A namespace-scope function is simpler, and it sits beside the other file-level test constants.

I also need to check a few details. Returning `std::function` instead of an unnamed lambda type is fine, because the case struct stores `std::function` anyway. That means aggregate initialization of the `cases[]` arrays still works. The lambda captures by value with `[=]`, so `strText` is copied into the closure and no reference dangles once the call returns. The `nId` parameter is an `int`, and the IDC_TEXT constants should convert to it exactly as they did for the old lambda. The rows that use `{}` for the dialog, such as Scan and Reset Scan Chain, stay unchanged. The file probably already includes `<functional>` and `<string>`, since the case structs use both types, but I will confirm that.

No new test is needed, because this is a pure refactor. The check is that both parameterized tests still compile and pass with the same expected line vectors. That covers each authoring dialog getting its text and OK, and the inserted comment, prompt and query lines coming out as before. If either test's output changed, that would mean the helper's behavior differs from the old lambdas.